Form1's public interface has grown accessors that nothing appears to need. These are Grafika_Click, which only forwards to Command3_Click, pendingKeystrokes, and engine. Unused entry points widen what callers can reach and must keep working. The class should offer only what is actually used.

In the Form1 declaration, Grafika_Click is an inline wrapper that calls Command3_Click. The comment above it already says the menu item "Графика на функцията" runs Command3_Click, so the wrapper adds nothing. pendingKeystrokes exposes the internal m_queue deque, and engine hands out a mutable reference to m_engine. I believe no caller uses any of the three. Tests observe delivered input through takeDelivered, and the state description in the other file reads fields like workExpr, windowWidth and the geometry of t and L directly. That is part of a general tidy-up there as well, where the twips and number pair becomes one number template.

I remove the three accessors instead of marking them deprecated or moving them to a test-only header. They are trivial and have no users, so keeping them only invites coupling to the queue and the engine. Before dropping them I still need to grep the project for every call site, including menu wiring and tests, and move any callers to Command3_Click or the existing observers. No new behaviour needs a test. The existing tests simply have to compile and pass unchanged.